When the terminal is resized while a prompt, question or other open element is on screen, nothing happens until that element closes. The layout stays wrong and the element sits on a stale screen. The same goes for long work that only polls the keyboard. A resize should be taken at once: the screen laid out again, the open elements drawn over it, and input carrying on undisturbed.

Right now con_getkey, and so every prompt and question, reads through NextByte(false). That read never returns KEY_RESIZE, so a resize simply waits until the file manager's or viewer's loop gets back to con_getevent. con_kbhit only flushes paint. The fix belongs in the read itself. Each prompt loop could learn to handle KEY_RESIZE, but that would touch every caller, and most of them cannot redraw what lies beneath them anyway. Instead, when screen layers are registered, con_getkey asks NextByte for resizes, lets VidTakeResize lay the screen out and redraw the layers, and then loops on for a real key. If VidTakeResize declines, it reads a plain byte. To make that work, the events bool turns into a mask, so a resize can be requested without also taking wakes. A wake has to stay owed to the real owner.

con_kbhit calls VidTakeResize(true) at its paint interval and in script mode, so long work picks a resize up when the top layer allows it. The header comments need to say all of this, and the old line saying prompts delay resizes has to go. A test should script a resize during a prompt and check the redraw and that the next key still arrives intact, including extended keys and Unread.